The GPRS settings in the report (APN, user name and password for both SIM cards) print the stored device bytes as they are. These bytes are in code page 1251, so any Cyrillic or other non-ASCII text comes out garbled. The report should show these fields as readable text, the same way the GPRS dialog now shows them.

The report builder goes through the six GPRS text fields of the dialog state, edtAPN1 through edtPass2. It adds each one under a "GPRS " key and passes the string in unchanged. Those strings now hold the device's own bytes in code page 1251, the same way block 3 does. The dialog reflects this: it converts user edits with Cp1251FromUtf8 and displays the fields through Utf8FromCp1251. If the report kept passing the raw bytes, any non-ASCII character would come out as invalid or wrong UTF-8.

I will convert each value with Utf8FromCp1251 when the report is built. The stored field stays as it is, because saves and the device must keep the bytes exactly as they came. I will add a short comment that the fields hold device bytes. This file probably needs the model/CodePage.h include if it does not already pull it in. A test should give a GPRS field containing 1251 Cyrillic bytes and check that the report shows the proper UTF-8 text.